The end-to-end test drives the "build initial animation" command through a raw number, 32849, kept in a private constant. Other tests and the document code also keep their own copies of such numbers. Tests should refer to the command by its shared name, so that an id change cannot leave a test silently sending the wrong command.

This test file declares kBuildInitialAnimation = 32849 in its anonymous namespace. The session round-trip test calls Run with it after copying spots and sequences, then checks that the last object is a nested one with type code 18 and one animation. The initial-animation tests keep the same literal, and the model-command code and its tests keep 32851, 5330, 32854 and 32853 the same way. If any of these ids moves, the copies drift apart with no error. The fix is to give each of these commands a name in the shared command-id header and make callers use it.

Here I drop the local constant and call Run(ID_BUILD_INITIAL_ANIMATION). I still need to check that the name is visible through the file's existing includes. If it is not, I add CommandIds.h, as the other test does. The test's assertions stay as they are. It already fixes the expected behaviour, and a build failure would catch a missing or misspelled name.